Several test files each carry their own private copy of the same log-reading helpers: one splits a tab-separated log line into columns, and one builds the current year-month suffix used in monthly log file names. Those copies can drift apart. The tests should share one definition so that a change to log naming or format happens in a single place.

This test file defines Colunas and SufixoMesAtual in its anonymous namespace. Colunas splits a line on '\t' and keeps empty fields, including a trailing one. SufixoMesAtual formats localtime's year and month as "%04d%02d". Another test file has an identical Colunas. A third has SufixoMes, which has a different name but builds the same suffix for QVProfilerErros_Pgms_ and _Base_ file names. If one copy changes, for example to a different date format, the tests would disagree about which file to open.

I'll move both helpers into a shared test-support header in the zenta::teste namespace, next to Inicializacao.h and ZentaHomeTemporario.h. Then I'll remove the local copies. Here I'll bring the shared helpers in with using-declarations so the existing call sites stay unchanged. The file that used SufixoMes gets qualified calls instead. The shared versions must keep the exact behaviour: empty fields are preserved, and the suffix uses local time rather than UTC. I also need to check whether any other test file still has its own copy.